The CLI import command cannot bring in results for a lottery with two pools, such as a "5x69+1x26 powerball.txt" draws file. The second pool's balls (a Powerball, a red ball, Lucky Stars) are either ignored or read as stray values. Nothing handles a file whose game range changed partway through either: some rows have balls above today's highest ball and others do not. The import should read the second pool, by default from columns with a fitting name and otherwise from columns I name with --bonus. When the range changed, it should report where and let me import only the part of the file that fits, chosen by line or by date. This matters because real history files for these games span rule changes and carry a bonus ball.

Today the import command copies BallsInDraw and MaxBall from the target lottery into the run, calls ImportResults, and then plans and saves against target.Lottery.Tirazhi. Nothing tells the reader about a second pool. The JSON report lists balls and ignored columns but no second-pool columns. When a file's values go out of range, the only outcome is bad rows, even if the whole file is fine apart from a stretch from before a rule change.

The engine side is getting the pieces. The row reader keeps each pool's highest value, tells range faults apart from other faults, and sees pool columns by name. The import result now carries a Fitting part. My job in the command is to wire these up. I copy target.Lottery.Second into the run alongside the main pool's settings. I add a --bonus text option that fills the Bonus field, which the GUI panel also gets. I add part selection and report the fitting part in both the text and the JSON output.

For choosing the part I could add one "--part FROM..TO" option, since the GUI edit field already takes that form. On the command line, separate --from-line, --to-line, --from-date and --to-date options read better, and their values are easy to suggest back to the user. So I keep four options and fold them into the run's Part string in the same "FROM..TO" form the engine parses, in a new ReadPartOptions step after ApplyOptions. Giving both a line and a date for the same end is a usage error, exit code kExitUsage. An empty result ".." clears Part so the whole file is read. Line numbers are spins from 0 to a kMaxLine of 9,999,999, matching the seven digits the part reader takes, with 0 meaning unset. Dates are trimmed and passed through as given, so the file's own date format works too. When the import cannot be written and Fitting is set, Save adds a hint line built by PartOptions. It names the line options and, when dates are known, gives the date options as an alternative. In JSON, "fitting" holds null fields for unset ends and is itself null without a part.

There is a subtlety with the history. For a two-pool lottery, Tirazhi probably holds only the main pool. Comparing the overlap or appending against it would drop the second pool's columns from the rewritten file. So Write builds the history as the file holds it, with FileRows when Second.Has(), and otherwise moves Tirazhi as before. That same array is passed to PlanAppend and then moved into Save, which now takes it explicitly instead of reaching into target. I need to check that FileRows returns rows in the layout WithNewDraws and SaveDrawsTables expect, with both pools side by side.

The help text grows to explain the two-pool files, the --bonus fallback, and that nothing is written until a fitting part is chosen. Edge cases: a file with no header, where line 1 is data; JSON sources, where the "lines" are records counted from 1; a part given only at one end; and the mutual-exclusion error when both forms are given for one end.

Tests should cover several things. A Powerball-style file should import into a two-pool history with "second" listed in the JSON. --bonus with column names and with numbers should work. A file with a range change should be refused with the exact "Take the part that fits" suggestion, and importing with the suggested options should succeed. Appending to a two-pool history should keep its second-pool column. Giving --from-line together with --from-date should exit with the usage code.